When a ROM patch fails, every failure reads "Patch rejected: wrong source, invalid data, or checksum failure", even when the patch is valid but would produce a ROM bigger than the console allows. Users need to be told plainly that the patch is too large for this console, not that it is broken.

Today the launcher reads the ROM and the patch and calls rom_patch_apply. A capped variant, rom_patch_apply_capped, exists, but it only answers true or false. When it refuses, the caller can't tell an oversized result from corrupt data. I want a way to ask what size a patch requests without applying it. I'll declare rom_patch_result_size in the patch header. For BPS it decodes the two header numbers and returns the target size. For IPS and IPS32 it walks the records and returns the furthest record end, or src_len if that is larger. It returns 0 for unknown formats and for truncated patches, so a cut-off patch still counts as broken rather than as too big. I'd rather query this after a failed apply than add an error-code out-parameter to the apply functions, which would change every caller.

There is one edge case. An IPS run of count zero must not stretch the result. The size query ignores empty runs, and apply_record should return early on count == 0. Otherwise a tiny patch can pad the ROM with zeros far past its end. The launcher side then caps images and patch files per console. Tests should cover the BPS target size, an IPS result that includes a far-off empty run, a record inside the source reporting src_len, and a truncated patch returning 0.